Our end-to-end suite covers replies dictated into mail clients and office writers. It does not cover plain desktop text editors. Many people read a message and draft their answer in KWrite or gedit. When the open file's name looks like mail, Lumeno should treat the window as a mail, put the dictated reply at the caret followed by the user's sign-off, and read the conversation around the editor. gedit also exposes a lot of its own interface on the accessibility bus, such as language lists, bookmarks and a file browser. None of that may ever reach the server. We need tests that prove both behaviours.

Today the Applications fixture drives mail clients and LibreOffice Writer. The nearest thing to a text editor is the existing kwrite target, and that opens its own document rather than anything that reads as mail. I want a target that opens a fixture mail file, "mail-from-bo.txt", in whichever editor is asked for. It copies the file into the profile folder, makes it owner-readable and owner-writable, and returns nothing if the program isn't installed or the copy or chmod fails. gedit needs --standalone, because otherwise it can hand the file to an already running instance, and the pid we wait on would never show the editor.

Both editors follow the same reply flow, so I'll put it in a small EditorApplications subclass with a replyIn helper. The helper asserts the editor appeared on the bus and waits until its value contains "move the review", so we know the mail text has loaded. It captures the written text and puts the caret at its end with a zero-length selectedTextRange. Then it queues the model answer "Friday works, Bo.", launches Lumeno with spoken input and dictates. The check is a prefix: the editor value starts with the original text plus "Friday works, Bo.\n". Because the window counts as mail, the user's sign-off follows, and I don't want to pin its exact wording. I also wait for the "Insert outcome" log line, and check that "needsTarget" was never logged, so the insert really found the field. The helper takes the process by reference, so each test can inspect the log afterwards even when an assertion aborts replyIn early. That's why each test asserts lumeno is non-null afterwards.

The KWrite test also checks that the focused element was logged as "role AXTextArea editable". That pins how Kate's view is classified.

gedit is the interesting case. Its window carries plenty of its own UI text: "Plain Text" and "ABNF" from the language picker, "Bookmarks" and "File System" from the side panel, and "Loading file" from the infobar. Since the window reads as mail, I expect "Read conversation: " in the log, and the screen should be read. But the last request sent to the server must contain none of those strings. Around the view there is nothing except the user's own document text. So the request should carry no "<conversation>\n" block at all, and should instead contain "There is no conversation on screen to go by." That is stronger than only banning a list of words. It proves the reader dropped gedit's chrome entirely instead of leaking some unnamed part of it.

Edge cases: either editor may be missing on a CI machine, so each test skips with GTEST_SKIP when the target returns null. The fixture mail file needs to exist under LUMENO_TARGET_FOLDER. The copy can fail if a previous run left the file behind, since QFile::copy won't overwrite. That probably deserves a look if profiles are reused.

Other code may still need changes before these pass: the conversation reader has to skip gedit's own widgets, and KWrite's view has to be recognised as an editable text area. Those changes live elsewhere. These tests pin the observable outcome: where the text lands, the log lines, and what the request must and must not contain. Each test also takes a screenshot to help with debugging.